Text-file tables currently treat every file as Windows-1250. Many files are saved in UTF-8 today, often with a byte order mark. When such a file is read, the mark sticks to the first field of the first row. Croatian letters come through as mojibake, and rows that are appended are written in a different encoding from the rest of the file. A file written in UTF-8 should be recognised when it is opened. Its rows should reach the program as Windows-1250 texts without the mark, and added rows should stay UTF-8 so that the file remains consistent.

Right now the text file driver scans from offset 0 everywhere. Sequential reads start there when no anchor is given. The search that finds a matching row seeks to 0 and builds its LineReader at 0. records() builds a LineReader on the fresh stream. Each line is split into fields, and storeFields copies the bytes straight into the record buffer. add() writes formatLine(record()) as it is. Nothing looks at how the file is actually encoded, so a UTF-8 file with a BOM puts three stray bytes into the first field, and multibyte letters land as two cp1250 characters each.

The decision belongs in open(). The stream is already being probed there, so I can read its content once and ask rt::textFileEncoding. That function treats a BOM, or well-formed UTF-8 containing bytes above 0x7F, as UTF-8, and anything else as cp1250. Pure ASCII counts as cp1250, which is harmless because the two encodings agree on it. I store the result in encoding_ and the BOM length in dataStart_. An alternative would be to convert the whole file to cp1250 up front with textFileToCp1250. I'm rejecting that because row positions are byte offsets into the file: reget, the after-row anchor and the saved current_ all rely on real offsets. So I keep reading the raw bytes, start at dataStart() instead of 0, and convert per field.

Every place that turns fields into a record needs the conversion: the forward scan, the find-last loop, and reget. A single decode(fields) member calls utf8ToCp1250 on each field only when the encoding is UTF-8. Each call site then just calls it before storeFields. records() has to seek to dataStart_ and give the reader that offset so its positions match. In add(), the formatted line goes through cp1250ToUtf8 when the file is UTF-8, and the line end is appended after it. The offset recorded for the new row is still tellp before the write, so it stays correct. empty() truncates the file, so it resets dataStart_ to 0. I'm leaving encoding_ alone there, so later additions keep the encoding the file was opened with. That is probably what the user expects, though an emptied UTF-8 file then holds UTF-8 without a mark.

Edge cases. A file that is only a BOM is UTF-8 with no rows. Any path that reads positions from before dataStart is suspect, so the default `from` has to be dataStart() rather than 0. Detection reads the whole file into memory on open. That is acceptable for the list files these tables hold, but it is a cost worth noting. Field splitting happens on the raw UTF-8 bytes before decoding. That is fine because the delimiters and quotes are ASCII, and UTF-8 continuation bytes never collide with them.

Tests should cover several cases. A BOM file should read its first field clean. A UTF-8 file without a BOM that contains Šušnjić should come out as the cp1250 bytes. A cp1250 file should read unchanged. Positions from a BOM file should reget the same row. records() should count correctly with a BOM. Adding a row to a UTF-8 file should write UTF-8 bytes, and that row should read back equal to what was stored.